Our bounded formatting helpers, FormatBoundedW and FormatBoundedA, accept only variadic arguments. Code that already holds a std::va_list, such as a logging wrapper that takes its own "..." and wants to forward it, has no way to reuse them. It ends up calling vswprintf or vsnprintf directly and loses the capacity validation and the consistent truncation reporting. Please expose va_list-accepting forms with the same HRESULT contract, so that forwarding callers get the same E_INVALIDARG and truncation behaviour as direct callers.

Today each variadic entry point checks the span with UsableCapacity (non-zero and at most kMaxCapacity) and returns E_INVALIDARG if that fails. It then opens a va_list, calls std::vswprintf or std::vsnprintf, closes the list, and passes the raw return value to FinishFormat. FinishFormat reconciles the two truncation conventions: vsnprintf reports the full length, vswprintf reports -1. All of that logic sits inside the variadic entry points, so a caller with its own va_list cannot reach it.

I'll move the capacity check, the formatter call and FinishFormat into two new functions that take a std::va_list, FormatBoundedWV and FormatBoundedAV. The existing variadic functions then just run va_start, delegate, va_end and return the result. A shared template over Char would also work, but the two formatters differ in signature, and two small explicit functions make clearer public entry points. Keeping the validation inside the V functions means forwarding callers get E_INVALIDARG too. One side effect: the variadic wrappers now call va_start before the capacity check, which is harmless. The va_list forms consume the list they are given. A caller that needs it again has to va_copy first, and that is probably worth noting beside the declarations, which must be added to the header.

Tests should pin down a few things. Through a forwarding wrapper, an empty span and a span larger than kMaxCapacity both return E_INVALIDARG. Output that fits exactly in capacity - 1 characters succeeds. One character more is reported as truncated by both the wide and narrow paths, with the same result the variadic forms give. While I'm here I'll also reflow UsableCapacity onto multiple lines; that is purely cosmetic.